Sign-in and sign-out need tightening. Today signin.cgi takes the user name and password from the query string as readily as from the POST body. It accepts a post from any page, so another site's page can use up an account's failed-attempt allowance or replace the session cookie. Sign-out also works on a plain GET. Password checks are not limited, so many at once can starve the host. Sign-in should read credentials only from the POST body, and sign-in and sign-out should refuse posts that did not come from the console's own pages.

Right now SignIn reads "user" and "password" from params_, which merges the query string with the decoded body. The only guard against credentials in a URL is the post_ check, but a POST can still carry the password in its query string, and that ends up in logs and history. The CCGI base now records where body pairs start, in bodyFrom_, and offers BodyValue. I'll switch both reads to BodyValue so a value counts only when it arrived in the body. A split request is refused, for example user in the body and password in the query, because the missing half reads empty and the existing empty-field branch answers "refused".

Next I have to decide where a request comes from. The constructor already reads REQUEST_METHOD and HTTPS from the environment. I'll also capture HTTP_SEC_FETCH_SITE, HTTP_ORIGIN and HTTP_HOST as std::optional strings, so "absent" stays distinct from "empty". FromOwnPages then applies two checks. If Sec-Fetch-Site is present, it must be "same-origin" or "none", the latter covering a typed or bookmarked address. If Origin is present, it must equal "https://" or "http://" followed by Host. A missing or empty Host fails, and so does a Host longer than 300 characters, which keeps the concatenation bounded. When neither header is present, the request is a script or an old browser, and I let it through. A script that has the password gains nothing from being blocked here, and the cookie is SameSite=Strict anyway. I prefer this to a CSRF token because sign-in has no session yet to bind a token to.

Ordering matters. The origin check has to come before the method and length validation and before CheckSignIn. Otherwise a foreign post could still reach the lock-out counter or overwrite the cookie. It answers the same "refused" result with no cookie line and leaves a trace warning. SignOut gets a similar gate. It requires post_ and FromOwnPages, and otherwise answers False with a message and does nothing to the session, so a link or image on another page cannot sign someone out.

For hashing load, I'll pass a callback into accounts::CheckSignIn along with a context pointer. TakeSlot reads the configured slot count, clamped to 1–64, and the wait, clamped to 0–60000 ms. It calls signin::TakeHashSlot in the run directory from hostpaths and stores the resulting NamedMutex in the caller's unique_ptr. On timeout it logs and returns false. I'm guessing CheckSignIn maps that to some non-accepted result; I need to check which one and make sure the existing branches handle it. I release the slot with reset() right after the call returns. Holding it through session creation would only stretch the wait for others.

There is a smaller cleanup too. WriteHeader hand-writes Content-Type, Cache-Control and the cookie line. I'll route it through PrintAnswerHeader from common/page_header.h so sign-in answers carry the same standard header lines as every other XML answer. The existing test that compares the header verbatim has to switch to testsupport::kAnswerHeaderLines.

Tests should cover several cases. Credentials given wholly or partly in the query are refused and open no session, while the same credentials in the body succeed. Posts with a cross-site Sec-Fetch-Site, or an Origin that doesn't match Host, are refused, and with a low signin_max_failures they must not lead to a "lockedout" answer afterwards. Posts with matching headers, or with no such headers at all, still sign in. Sign-out must refuse GET and foreign posts. The exact header, cookie included, should match the shared header lines.